The printer abstraction gives callers no way to ask for the selected printer's sheet, meaning its paper name, size and margins. Code that places output relative to the printable area therefore cannot be written or tested against the fake printer. Tests need a fake that reports a realistic sheet.

Right now the fake printer only models page widths in dots for each orientation, a driver default orientation and some failure flags. It cannot report a sheet. The real printer has a private printableOrigin helper that works out the printable area's corner from a PrinterSheet. I am moving that work out of the real printer so the sheet becomes a query on the shared interface. The real printer declares the new override, so the fake must answer it too or it stops compiling.

I make the sheet a public field, in the same style as pageWidthPortrait, so each test can swap in a different paper or uneven margins. The default is A4, with a size of 21000 by 29700 (probably hundredths of a millimetre) and 635 on every margin. The method calls requirePrinter first, so asking with no printer selected fails the same way the other device queries probably do, unlike currentOrientation, which is documented as skipping that check. Tests should pin down that the default A4 sheet comes back, that an overridden sheet is returned unchanged, and that asking with no printer selected hits the same no-printer failure.